Every entry added to an archive costs more I/O than it needs. The provisional local header is written on its own, then the data, and then the output seeks back to overwrite the header with the final CRC and sizes and seeks forward again. For an entry whose compressed or stored data fits in the I/O buffer, that means several write calls and two seeks. Archives of many small files pay this on every entry. Small entries should go out as a single write with no repositioning, producing the same archive bytes as today. Large entries should keep working.

Right now AddSource calls WriteLocalHeader as one write and advances archiveOffset by the header length. Then WriteEntryData streams the data. After that it fills in crc32 and the sizes, clears kProvisionalHeader, seeks to localHeaderOffset, rewrites the header and seeks back to archiveOffset. The deflate side adds more calls. AlignToByte flushes the out buffer, and WriteStoredBlock flushes its four length bytes before writing the block data from the window in a separate call.

My plan is to reserve kLocalHeaderRoom in front of the staged output in ioBuffer, with a static_assert that the longest local header fits there. PendLocalHeader lays the header just before StagedOutput and records its length in pendingHeader. WriteBytes sends a pending header in the same call when the data is the staged output, and in its own call otherwise. EndEntryData keeps the final bytes staged while the header is still pending. If pendingHeader is still set when the data ends, AddSource lays the final header over the provisional one (they have the same length) and writes header and data together. Otherwise it keeps today's seek-and-overwrite path. Holding whole entries in memory, or copying the data after a separately built header, would cost more than writing the header in place.

Several edge cases matter. AbandonEntry must clear pendingHeader, or a failed entry's header would go out in front of the next entry. CopyStored has to read until the buffer is full, so a short read doesn't trigger a write early. Deflate needs PadToByte without the flush and an EndDeflateData that hands outBuf to EndEntryData. Stored blocks should join the buffer when they fit; when they don't, the buffer is flushed first (taking the pending header with it) and the block goes out from the window. The single write in AddSource uses compressedSize as the staged length, so I probably need to confirm that the deflate outBuf really is StagedOutput. For an empty source, WriteBytes must still send the header when the data length is 0.

Tests should check that an entry smaller than the buffer is written with one write call and no seeks, and that the archive bytes are identical to the old path. They should also cover entries right around kIoBufferSize, an empty entry, small deflated entries containing stored blocks, and a failed entry followed by a good one with no stale header in the output.